Scoring refinement gains is a hot path, and it does more work than it needs to. Every candidate row re-splits each mixed group into its classes, and every new entropy scorer rebuilds its whole term table by recomputing the class entropies. We want the gains computed faster. The sums must stay bit-for-bit identical to summing the terms over the groups that refineSampleGroups would build, because rankings and output order depend on them.

Today mixedGroups keeps a plain SampleGroupList of the groups that hold both classes. For each group and candidate row, ofRefinement skips groups under two samples. It then calls term() on the part below the split and on the part above. Each term() masks the samples with diseaseSamples_ and its complement and popcounts both, so that is four popcounts per group per row. On top of that, every PartitionEntropy built through weighted or divided calls classEntropyOfCounts for every count pair of two or more samples, although size times entropy never depends on the weight or divisor.

I will have mixedGroups split each mixed group once into normal and disease masks and keep both popcounts. For each row, ofRefinement then popcounts only the two parts above the split. It gets the counts below by subtraction, which is exact because each mask is a subset of the group. It sums the lower part first and then the upper, in the same order as before, so the floating-point results do not change.

The size-under-two skip can go, since a mixed group always has at least two samples. Parts with zero or one sample read table entries the constructor never fills. I still need to confirm that terms_ starts zeroed. The size-times-entropy products go into a function-local static table, built once and thread-safe, and each constructor only applies combine to it. It fills entries for sizes under two too, so I want classEntropyOfCounts to behave for counts like (0,0), even though those entries go unused.

I could have kept the products per instance or passed SampleGroupList with counts computed on the fly, but neither removes the repeated work. The class_entropy include moves into the source file, the header gains span, and refinementGains holds the new vector type. Tests should compare ofRefinement against summing terms over a real refineSampleGroups result, for both weighted and divided. They should cover single-class groups, empty input, and splits that leave parts of zero or one sample.